While a log-out waits for its request, the status line must keep saying "正在注销,请稍候...". A member on live data who switches the range combo in that time has the status line rewritten to name the live server. The log-out message should stay until the log-out ends.

The test ALogOutAskedForDuringALoadWaitsForIt already checks one interruption. It starts a log-out during a load, lets a loader end with setStatus("更新完成."), and expects Nextupti to still read the log-out text. A second way to write that line is a range switch through Combos[3] when UseRealtime and IsVip are both set. That path names the live server on the status line. It probably writes the line by another route than setStatus, so whatever guard setStatus has may not cover it. I still need to look at that handler and make it respect a log-out in progress.

The test gets a second step after the loader step. It checks the text first, then sets UseRealtime and IsVip to true and moves Combos[3] to index 2 if it is on 1, otherwise to 1. That way the index really changes and the handler fires whatever the starting index is. Then it resets both flags to false so later tests are not affected, and checks the text again. The file needs the QComboBox include.